Every German notice these screens show comes with the information icon. Some messages are warnings or errors and need a different icon, but the notice helper can't show one. Callers should be able to pick the icon, and existing calls should keep the information icon.

Right now ShowInfo only takes a text and a caption, and it always shows the information icon with an OK button. A caller that needs to warn the user has to either accept the wrong icon or go straight to the platform message box, which skips the shared German wording and layout. I'm adding an optional icon parameter of type MessageIcon that defaults to MessageIcon::Asterisk. That keeps every existing call source-compatible and unchanged in how it looks. I'm not adding a separate ShowWarning, because one parameter covers every icon the platform offers.

The header needs to include platform/ui/MessageShow.h so MessageIcon is known here. The comment also has to say the icon can be overridden. The definition of ShowInfo must take the new parameter and pass it through instead of a hard-coded icon. I still need to check that Asterisk really is the information icon the current definition uses. A test should confirm that a call without an icon still uses Asterisk and that an explicit icon reaches the message box.